Cancelling a form on a newly numbered record is meant to give back only the record that form reserved. Today the cancel deletes whatever record carries the reserved identity. If another station has saved that record since, or deleted it and a new record took its number, the cancel still deletes it, along with someone else's work. The cancel should delete only a record still as this context last wrote it and still booked by it. Otherwise it should just drop the reservation. A rule's refusal or a storage error should leave the form and the reservation as they were.

Today `cancelAutoInc` saves the typed buffer and fetches the row at `reserved_.id`. On NotFound it restores the buffer, clears `reserved_` and `current_`, and returns Benign. On another error it reports `msg::DeleteError`. Otherwise it calls `remember(stored)` and runs the relation's `deleteRecord(false)`. Nothing compares the fetched row with what this context reserved. A row saved and filled in by another station under that id is deleted. So is a new record that got the same id after the original was deleted and renumbered. The read and the delete also run outside any transaction, so the row can change between the two.

I'll open a `Transaction` on the connection and do the read, the ownership check and the delete inside it. The record counts as ours only if the fetch succeeds, its version equals `reserved_.version`, and the connection's `maintenance().holdsReservation` says the booking is still held. If the record is gone, its version differs or the booking is no longer held, I roll back, restore the typed buffer, clear the reservation and the current ref, and return Benign. In that case the record belongs to the other station and only our reservation goes. When it is ours, I call `deleteWithin()` on the relation instead of `deleteRecord`, so the rules run inside my transaction, and then commit. I could keep `deleteRecord` and check the version beforehand. But that leaves a window between the check and the delete, which is exactly the race I need to close.

`remember` currently goes through `setCurrent`. That probably refreshes the version held for the reserved record, which would make the next version check compare a record with itself. It should assign `current_` directly, with a note that a read keeps the version this context last wrote. Other callers of `remember` need a look to confirm this doesn't change them.

Errors go through one local lambda. It restores the buffer, puts back `typedRef`, fills the error context with the failing file (or our label when the file is empty), raises the message, and returns Notify with the status. If the transaction cannot begin, the message is `msg::TransactionCancelled`. A read or holds-check error raises `DeleteError`. A rule refusal uses its own message and file, and a plain storage failure falls back to `DeleteError`. If our own file reports ChangedElsewhere with no message, someone wrote the record between the look and the delete. I retry once, since the second read will usually find it no longer ours and just release the booking. A second conflict is reported rather than looped on.

Tests should cover each thing that can happen between priming and cancel: nothing happened, the owner rewrote it (printed before saving), it was saved elsewhere with a line under it, it was saved elsewhere after the owner's Save was refused, it was deleted and renumbered, it was dropped while its booking was kept, it was written without ending the booking, and it was dropped with its booking ended. Only the first two should delete. The release path for leftover bookings has matching changes elsewhere, and its tests should check that a leftover booking never takes a record written since.